Running the mask tool with a relative directory in LV2_PATH (for example "missing:plugins" from some working directory) crashes instead of finding the plugin. Relative entries should be resolved against the current working directory so the plugin loads. Entries that don't exist should be harmless. Absolute and home-relative entries should work as before. Users naturally write relative paths, and a crash gives them no clue what went wrong.

Right now the Lv2Host constructor creates a lilv world and calls lilv_world_load_all, which reads LV2_PATH itself. lilv turns each entry into a file URI exactly as written, and a relative entry crashes it. I can't change lilv, so before the world is created I rewrite LV2_PATH in our own environment. I split it on ':' and make each relative entry absolute with std::filesystem::absolute, then write the result back with setenv. I could instead hand lilv explicit bundle paths, but that would mean reimplementing its search order and default directories. Rewriting the variable keeps lilv's own behaviour intact.

Edge cases: an unset variable is left alone. Empty entries are passed through untouched, except a trailing one, which getline never yields and so is dropped. Entries starting with '/' or '~' are kept, because lilv already handles those. If absolute() reports an error, I keep the entry as it was rather than drop it. A nonexistent relative entry like "missing" just becomes a nonexistent absolute path. The test should run a copy of the binary outside the build tree, from a temp cwd, with LV2_PATH set to "missing:plugins" where plugins is a symlink to the real plugin dir. It should check exit status 0, no signal, and that the output file is written.